The Qt window tests and renderer tests each carry their own identical copy of the routine that shows a form and waits until its window is exposed and active. Any fix to that waiting logic has to be made twice and can drift. Both suites should share one implementation.

Today `WindowTest::ShowAndWait` and `RendererTest::ShowAndWait` have the same body. Each calls `form.Show()`, gets the `QMainWindow` from `backend_.WindowOf(form)` and asserts it is not null. It then asserts `QTest::qWaitForWindowExposed`, calls `QApplication::setActiveWindow`, and asserts `QTest::qWaitForWindowActive`. I want that body in a single free function in `ui::qt`, declared in a small shared test header. The function takes the `QtBackend&` and the form, since the only fixture state it touches is `backend_`. Each fixture keeps a one-line `ShowAndWait(form)` member that forwards to it, so no test body has to change.

The gtest `ASSERT_*` macros still only return from the helper itself, as they did before. That means fatal-failure behaviour at the call sites is the same as now. The shared header needs the QtTest and QApplication includes that the helper uses. `WindowOf` must be callable from a free function, so I should check that it is public. The existing tests in both suites already cover the helper, so they should still pass with no new test needed.